The registration tests cover registering the table utilities through the real dlopen path and reading the assertion mode at load. They do not check what each table file actually exports. The agent reaches a table file's file object, holding its three log handles, and its free factory by symbol. Nothing pins their names, the log handles' descriptors and write policy, or the utility a factory makes. The assert-mode test also assumes the environment is always read, but the agent's library may already have set the mode before the first table file loads. Both gaps should be covered.

Today this file has registration tests driven through the plug-in loaded with dlopen, including one where a failing context stops the walk. It also has a death test that loads the library in a child process and exits with Asic::mode if Asic::modeInitialized is 1, or 99 otherwise. That death test runs seven cases: unset, empty, "assert" and near misses. Only the exact lowercase "assert" gives mode 1. Nothing here looks at the symbols a table file exports, even though the agent resolves them by name, so a rename or signature change in a table file would go unnoticed.

To look the symbols up I need their linkage names. I will build them from each ExpectedUtil's name by the Itanium C++ ABI. Names look like "chip26_a0::ns::Class", so I take the namespace between the first "::" and the last one, and the stem "e", then the class name after its first letter, then "File" or "Factory", each length-prefixed inside _ZN9chip26_a0…E. The factory's parameters are UtilKey const&, Ptr<TableManager> const&, and a third Ptr. That third Ptr differs by family: ZuriMdb::TableManager when hwTable is "EedbHwMdb", and HwWriterStatus for the direct tables. I encode it with the substitutions S1_ and S6_ rather than repeating the full names. Hand-built mangling is brittle, but it is exactly what the agent depends on, so a mismatch is worth failing on. Demangling every exported symbol and searching would be looser and hide a changed signature.

For the file object I cast the symbol to FileLogHandles, from frame/FileInit.h, which I now include. For each of error, relaunchError and exception I check four things:
- the name: HW_ABSTRACTION_ERROR, HW_ABSTRACTION_RELAUNCH_ERROR and HW_ABSTRACTION_EXCEPTION;
- severity 3;
- category "\x01";
- a write-everything policy: zero holdoff, backoff 1.0, zero burst and zero maxSuppressed.

The factory returns a Ptr of its own class, not Ptr<UtilBase>. I call it through a function pointer typed to return Ptr<UtilBase>, which relies on the class deriving from UtilBase alone so the object pointer is the same. Clang's function sanitizer would flag that cast call, so the helper carries no_sanitize("function") under clang. I keep the helper a template over the third argument so one body serves both families. The call goes with m.mdb or m.writer depending on hwTable. The test checks that the made utility is not null, that reflected tableName equals the util name, and that utilKey is the B0 key. It also checks that hwTableBase is the table that m.hw->findTable returns for that hwTable at kB0. Using kB0 rather than kA0 shows the factory honours the key's revision.

For the assert mode, the first table file's load should read the environment only if the agent's library has not already set the mode. I extend the death test's cases to a tuple that includes a mode set before load, with -1 meaning none. When a mode is given, the child sets Asic::mode to it and modeInitialized to 1 before loadLibrary. The new case uses "assert" with a prior mode of 7 and expects 7, which proves the environment is ignored when the mode is preset. The existing seven cases keep their expected modes with -1. The trace message now includes the prior mode. The header comment changes to mention the exports and that the mode is read only on the first load.

The edge cases are the two families' differing third argument and the mangling of namespace and class lengths. The tests should pin the exact symbol names, the descriptors and policy of every handle in every table file, the revision binding of the factory, and the precedence of an already-set mode over the environment.